The JSON names for type kinds ("primitive", "array", …) and endpoint kinds ("rpc", "channel", …) are written down twice. The schema headers map kinds to names with switch statements, and the JSON reader keeps its own private name arrays for parsing. Nothing ties the two together, so if a kind is added or renamed in one place, reading and writing can quietly disagree. I want a single list of names per kind enum that both parsing and name lookup use. The accepted spellings, the produced names and the error messages for unknown kinds should stay exactly as they are.

Right now the reader defines kTypeKindNames and kEndpointKindNames as file-local arrays. The "kind" field readers call read_enum to get a std::size_t index and then static_cast it to TypeKind or EndpointKind. Separately, type_kind_name and endpoint_kind_name in the schema headers each switch over every enumerator and return a const char*. The reader path depends on the declaration order of the enum matching the array order, and nothing checks that they match. I plan to move both arrays into their headers as inline constexpr tables, commented as being in declaration order, and write the name functions as simple indexing into them. That gives one source of truth per enum.

Once the table is shared, the reader should not have to repeat the index-then-cast dance at every call site. I would rather let read_enum write straight into the enum field, so each "kind" field reader becomes a one-liner. That probably means read_enum in the value reader header needs to accept an enum out-parameter, and I still need to look at it. This also lets the reader file drop its own array include, since the headers now provide it.

There are two behaviour points to watch. First, the old switch functions had a fallback of "any" and "rpc" for values outside the enum. Indexing has no such fallback, so an out-of-range kind would now read past the table. I am accepting that because valid enumerators always map correctly. Second, the return type changes from const char* to std::string_view, so every caller, probably the writer and any formatting code, needs checking for places that rely on a null-terminated pointer. Tests should round-trip every kind name through read and write, and should confirm that an unknown kind still produces the same error text.